The card view tests define their own helper for dropping an item at a position on the page. Other editor tests need that same helper, and copying it into each fixture would let the copies drift apart. The helper, with the headers it relies on, should be shared by every editor test. The card view comment on the drag test should also lose its aside about where those cases came from.

Today `CardViewTest` carries a templated `add(x, y, cx, cy, item)` helper, defaulting to an `ObjItemRect`. It calls `place` with the given size, or with the item's own `cx`/`cy` when `cx` is 0, then appends the item to `dlg->page()` and returns the raw pointer. Because of it, the file includes `model/ObjItemRect.h` and `../model/DocumentBytes.h`. Nothing in `add` depends on card-view specifics: `place`, `dlg` and the page are all reachable from `EditorTest`. So I'll move `add` into `EditorTest`'s protected section, next to `at()` and `items()`, and move both includes into `EditorTest.h`. That way every fixture derived from it, such as the undo/clipboard one, can use the helper and drop its own `DocumentBytes.h` include.

A free function in a separate header would also work, but it would need `dlg` passed in. Keeping `add` as a fixture member means existing call sites like `add(300, 300, 500, 500)` stay unchanged. One quirk stays as it is: when `cx` is positive the given `cy` is used even if it is 0. Existing behaviour should hold, so the current card view tests passing unchanged is the check, with nothing new needed. I'll also trim the parenthetical from the drag test's comment.